The admin password check behaves badly in two cases. First, a stored password record can ask for any hashing cost, so a record with absurd passes, memory or lanes makes the tool grind or run out of memory before it answers. Records asking for more than 16 passes, 512 MiB or 16 lanes should be refused without computing anything. Second, when the fixed settings path cannot be examined for some reason other than not existing, the outcome must be that no password unlocks the voltage corrections, with the system's reason shown.

Today a parsed record's passes, memory and lanes go straight into the hash. That is fine for the records this tool writes, which use t=2, m=65536 and p=1, but nothing stops a hand-edited file from asking for far more. Checking a password against such a record would spend the time and memory before saying no. I want a cost ceiling on the record itself: 16 passes, 524288 KiB (512 MiB) of memory and 16 lanes. A record exactly at the ceiling still counts, and one step past it is refused before any hashing starts. The refusal belongs where the record is parsed and matched. A check in the settings loader would miss any other caller of the matcher.

The parser should still accept an over-limit record. The test needs to parse it, ask whether the cost is within limits, and see the match fail. If the parser rejected it outright, the cost question could never be asked directly and the boundary could not be pinned. So parsing stays lenient, a separate predicate reports whether the cost fits, and matching returns false whenever it does not.

The test starts from the admin record as written and swaps one field at a time. It covers 16 against 17 and 160 passes, 524288 against 524289 KiB, and 16 against 17 lanes. It also checks that each substitution really changed the text, so a typo in the pattern cannot quietly test the original record. For the refused rows it checks that the admin password does not match. A cost check placed after hashing would pass that assertion, but it would make the test slow and memory-heavy, so that mistake would still show.

The second gap is the settings path itself. Its absence is already a known case. Other failures when examining it are different: a loop of symbolic links on the way, or a file name longer than the system allows. These must land on the refused source with an unreadable fault, carrying the system's reason text as the detail. No password may unlock: not the design password, the admin password, the old one or an attacker's guess. In particular, an unexaminable path must never be mistaken for a missing file and fall back to the design password. The English problem text must include the reason and end with "No password unlocks the voltage corrections."

To test this I build a self-referencing symlink inside a temporary folder and point the path through it. For the second case I use a 304-character file name. The details should read "Too many levels of symbolic links" and "File name too long", which are the strerror texts on this platform, so the test is probably Linux-bound like the others here. The loader code needs a look to make sure these errno values are kept apart from the missing-file case.